A playing live window whose stream stalls without failing (a paused recorder, a pulled cable) keeps showing its last picture as if it were still live. After a stall as long as a failure waits before showing its text, the window should show its loading cover, and the next picture should remove it.

Right now `updatePlayer` skips any window where `cellStatus` is 0 or `hasVideoData` is false. It draws new pictures only for windows that have them and then clears `hasVideoData`. A stream that simply stops sending leaves the player holding its last frame. Nothing about the handle changes, so the error-code path never fires. The only sign of a stall is that pictures stop coming. So I'm adding a per-window `ticksWithoutPicture` counter to `ZTLiveCellBean`. Every display tick increments it, and it resets to 0 only when a picture is copied out for drawing, whether or not `frameSink` is set.

When a playing window (`cellStatus` non-zero) has no new data and its count exceeds `kErrorCoverTicks`, I unhide `kLiveLoadingCoverTag`. I reuse that constant so a stall waits exactly as long as a failure does. I touch the cover only when it is hidden, so it isn't set on every tick. Taking the cover away again probably falls to the existing draw path, and I still need to check that. The test should pin down three things. The cover stays hidden through the last tick at the limit. It appears one tick after. The next picture clears it. A sibling window that gets a picture every tenth tick should never show the cover.